On the car description screen, tapping the empty background while typing does not dismiss the keyboard. Several other editing screens already dismiss it this way. The description screen should behave the same, so users can put the keyboard away without hunting for a control.

CarDescriptionViewController has no loadView of its own, so its view has no touch handling that ends editing. A tap outside the placeholder text view leaves the keyboard up. Several screens (registration, phone binding, password reset, bot binding) each define a private background class whose touchesBegan calls endEditing(true). Those are being folded into a shared EndEditingBackground in controls/EndEditing.h, which has a screenSized factory that takes a colour. I am adding a loadView that sets that view with white, ui::Color::white(1). I reuse the shared type rather than copy a fifth nested class. This keeps the behaviour in one place.

Only touches that no control takes reach the background, so taps on the text view still start editing. viewDidLoad runs after loadView and calls AbsViewController::viewDidLoad. Subviews are probably added onto the view it creates, but that is worth confirming. The idiograph screen gets the same treatment with its own grey. A test should check that a background tap resigns the text view's first responder and that taps inside the text view do not.